The colour helper in the ui namespace has a name that does not say what it does: it takes a number with its bytes in blue-green-red order and makes a QColor from it. Anyone reading `ui::vbColor(0x000080)` can easily take it for plain RGB. It should be renamed everywhere it is used, in screens and tests, to say so. Separately, the city test for quoted names should check the stored name directly, not through the city-id lookup.

Today every screen that sets a palette colour calls `ui::vbColor` with a hex constant. That covers the frame captions, the light grey window backgrounds, the white entry boxes and the etched line's dark shade. The tests compare label and window colours against the same helper. The values are written as 0x00BBGGRR, so 0x000080 is probably a dark red, not navy. The name only hints at where that convention comes from, and says nothing about byte order. I want a name that states the order, `colorFromBgr`. The other choice is to rewrite every constant as RGB, or to use `QColor` literals directly. That would touch far more lines, and a swapped byte would be easy to miss. Renaming keeps every constant exactly as it is, so no colour can change.

The rename has to reach every caller, including the test files. Otherwise the build breaks. The helper's own declaration and definition change along with them, and I'll search the whole project for any remaining `vbColor` uses. The test comparisons stay the same: they compare against the helper's output, so they still hold after the rename.

In `quotedNameIsStoredVerbatimAndFoundAgain`, the check now goes through `data::GetCityId` and then reads the row back by id. That makes the test depend on the id lookup. What matters is that the name with quotes is stored exactly as typed. Counting rows where `CityName` equals the name, and expecting exactly 1, pins that down. It also catches a duplicate insert.